Decks that model frames with anything beyond plain CROD and CBAR are refused outright. Any of CONROD, CBEAM, PBARL, PBEAM, PBEAML or PLOAD1 stops the conversion by card name. A PBAR with a nonzero I12 is also rejected. Real frame models routinely use standard cross-section libraries, beam elements, self-contained rods and distributed line loads, so these decks cannot be brought to CalculiX at all. The converter should accept these cards and carry their sections, elements and line loads into the CalculiX job. It should keep rejecting the beam features it cannot represent, with a clear message that points at the offending field.

Today the model builder reads grids, elements, properties, materials, loads and constraints from the parsed bulk data. Every card outside the 18 names in kSolvedCards is refused by name. ElementType has no Beam, so cardName and propertyTypeFor know only CROD and CBAR as line elements. For PBAR, the builder checks that A and I1 are positive, fails on any nonzero I12, and stores a Property carrying only area and the two inertias. I2 is never checked, so a zero I2 slips through. That flat form cannot describe a PBARL box or an unsymmetric section, so the section has to travel with the property.

The six new cards are handled by a separate reader, readLineCards, and not by more loops inside ModelBuilder. That keeps the builder from growing further, and that reader owns CONROD, CBEAM, PBARL, PBEAM, PBEAML and PLOAD1. I call it after readLoads and before readConstraints. It only adds elements, properties and line loads, so it needs nothing the constraint pass produces.

On the builder side, the array grows to 24 names. CBEAM gets a card name. Beam maps to PropertyType::Bar, because every section card here produces a bar-type property with a full BeamSection, and the writer already treats bars and beams alike. PBAR itself now accepts I12. It requires I2 to be positive and I1*I2 to exceed I12 squared, which is what keeps the section's principal inertias positive. I store pbarSection(card) on the property. K1/K2 stay ignored because the element remains Euler-Bernoulli, and NSM only adds mass, which this static path does not need.

Elsewhere, the model needs the Beam type, a section and cardName on Property, and a LineLoad list. The job writer needs to emit B31 or, when lines must be solved as beams, the U1 user element. Conrods get negative property IDs, and the element-set naming has to cope with that. Tests should cover these cases:
- a PBAR with nonzero I12 that now converts;
- a PBAR with I1*I2 ≤ I12² that fails at field 19;
- a PBAR with zero I2 that fails at field 5;
- each new card name no longer being refused;
- a CBEAM getting the Bar property type and the CBEAM card name;
- CONROD and CBEAM in the same deck as PBAR, with the order of property and element registration not breaking lookups.